The test suite spends too much time on tests that repeat what other tests already cover. In the engine's unit tests, the check that a 440 Hz sine shifted by 432/440 peaks at 432 Hz renders several seconds of audio and then sweeps hundreds of spectral probes over it. That makes it one of the heavier tests, and it is slower still in sanitizer builds. The engine tests should stay fast and focused on the engine's own delay mechanics, without losing the checks that matter.

The `sine_440_to_432_low_latency_48k` test builds an engine with a 2048 window at 48 kHz. It sets the factor to 432/440 and resets, then feeds 3.5 s of a 0.5-amplitude 440 Hz sine in blocks of 500. It skips the first quarter second and applies a Hann window to the rest. It then runs Goertzel on that signal at every 0.25 Hz from 380 to 480 Hz, followed by a fine pass in 0.002 Hz steps across ±0.25 Hz around the best bin. Finally it expects the peak to lie within 2 cents of 432 Hz. That comes to several hundred full passes over roughly 150k samples. The test is costly and checks end-to-end pitch accuracy rather than anything particular to the engine.

The other engine tests in this file pin the mechanism directly. One checks that factor one after a reset delays by half a window plus one. Another checks that the delay grows by 1 minus the smoothed factor per sample under a 40 ms glide. That law is what produces the pitch shift, so the spectral test adds little at this level. I could shorten the signal or coarsen the sweep instead, but that trades away frequency resolution. I'd rather not keep a weaker copy of a whole-chain check inside the unit tests. I am trimming similar heavy or duplicated tests elsewhere at the same time, so the engine file follows the same rule.

Once the test is gone, I need to see whether `<numbers>`, `<cmath>` and `std::exchange`'s `<utility>` are still used by the remaining tests in the file before touching any includes. I also still need to confirm that a test elsewhere still measures the resulting pitch of a shifted sine, probably an end-to-end one. If none does, that coverage belongs there, not back here. No new engine test is needed.